Several behaviours of the reader library have no tests, and some of them go wrong. A thread that polls the link state while the application closes a string can see the link ended with no reason, and a monitor takes that for a lost reader. A process that forks after a callback closed its own connection has a child that tries to join its parent's threads. A reply that timed out and still waits unread in the socket can be taken as the answer to the next request. The TCP address rules should come from one case table, shared with the programs, that pins down both the address and the port.

The tests today cover hang-up reasons, the link-info counters and a small hard-coded list of connection strings. That list checks only whether a string parses and the low 16 bits of its port, never the address. Nothing exercises the link state while a string is being closed, a fork after a callback has torn down its own connection, or a reply that sits in the socket while the library has stopped reading. I want a test for each of these so the documented guarantees have something holding them.

For the close race I start three pollers that call both ZRGetLinkState and ZRGetLinkInfo in a loop, while the main thread opens and closes the same string over and over. The promise is that a caller sees ZR_LINK_UP or ZR_LINK_NOT_OPEN, and never ZR_LINK_ENDED with ZR_LINK_REASON_NONE. The close probably marks the link ended before it takes the string out of the registry. That is the window a monitor misreads. Pollers may not get a core early on, so the loop runs at least 100 cycles and then keeps going until the link has been seen both up and not open, with a 30-second cap. The test also asserts that both states were observed, so it cannot pass without having watched anything.

A callback that calls ZRCloseConnect on its own string cannot join its own thread, so the joins wait until the next ZRCloseAllConnect. If the program forks in between, the child inherits that deferred list, and joining it there would wait on threads that do not exist in the child. The base connection needs fork handlers: lock the deferred list's mutex before the fork, unlock it in the parent, and in the child move the entries into a store that is never destroyed, since destroying a joinable thread object aborts. The test forks after the callback has run. The child opens its own connection, makes one ZRGetReaderSN request, closes everything and exits with bit flags for what failed. The parent polls waitpid and kills the child if it hangs. The test is POSIX only and skipped under ThreadSanitizer, which cannot follow that kind of child.

For the held-back reply, a callback blocks while more reports arrive than the queue holds, until reportsQueued reaches 8192 and the library stops reading. A ZRGetReaderTime request must then give ZR_ERR_NO_REPLY. Its reply, clock 1000, stays unread in the socket. A second request goes out, and a helper thread frees the callback only once the reader has seen that request. The second answer may fail but must never be 1000, and if it succeeds it must be 2000. After everything drains, a third request must answer 3000. This pins down the header's rule that a reply counts only if it began after everything already waiting, read or not, when the request went out.

For connection strings I move the cases into a tab-separated table that is compiled in through an include. The programs read the same table, and the tests may run where the source tree's path means nothing. Lines that are empty or start with '#' are skipped, as is the first tab line, which holds the column names. Each case expects either "A.B.C.D:PORT" or "refused". The test converts the parsed address with ntohl, so it needs winsock2 on Windows and arpa/inet elsewhere. A PrintTo makes failures name the input. A separate check that the table holds at least 30 cases keeps a broken include from emptying the suite without anyone noticing.

Beyond the tests, the implementation has to change to match: the close ordering, the deferred-thread fork handlers, and reply matching against what waits unread. The API header also needs to describe the link states, which reply answers a request, and the stricter address form.